When the command-line tool cannot open the serial device, it prints two messages for one failure. The channel's generic text comes first ("Invalid port settings" and "See error message: 2."), and then the tool's own line, which names the device and the system's reason. The same thing happens when a network server refuses a setting: "ComPort settings not appropriate." appears before the named cause. The first message repeats the second in a less useful form. The output should be a single "qelterm-cli:" line for the failure, giving the device and the reason, with no bare error number.

At present a failed open for load, term or erase writes the channel's own complaint to stderr before the command line's message. For a missing device that is "Invalid port settings\nSee error message: 2.\n", and for a busy port the number is 16. After it comes "qelterm-cli: <device>: No such file or directory (is the board plugged in? 'qelterm-cli ports' lists the ports)". The flash tests currently lock this in by requiring both messages, with the channel text first. The cause is that the channel reports every open failure itself, on the assumption that a GUI user needs to see it. A caller that already describes the failure in its own words still gets the channel's message printed alongside its own.

I don't want to strip the channel's reporting for everyone, because the GUI still needs to warn when it cannot open a port. I also don't want the command line to filter stderr after the fact. What I'd rather have is a way for a caller to tell the channel not to announce open failures. The channel would then keep the device and the reason so the caller can read them back. Based on the channel test I'm writing with this, the command line would call SetOpenFailuresTold(false) and read OpenErrorText() afterwards. That text should be exactly the same sentence the CLI prints now, so the one remaining line doesn't change. The test also shows that in this mode a refused configuration, such as EINVAL, leaves the port open with an empty open-error text and exposes the code through ConfigureError(). The network refusal path needs to stop printing "ComPort settings not appropriate." as well.

For edge cases, the busy-port case (EBUSY) should come out as a single line ending "(another program has the port open)". There must also be no read error from a reader that never had a port. A quiet channel has to stay quiet when the port is closed too, so no leftover UI messages get queued.

In this file the tests should compare stderr exactly rather than searching for pieces of it. For the missing device under load, erase and term, the whole of stderr should be "qelterm-cli: " plus the named text plus a newline, with the complete hint included. The busy case should be checked the same way, and any mention of the channel's message comparison removed. The test names and comments should change to say the failure is named once. The term test and the network-port test in their own files need the same treatment, and the network one should also assert that the fixed channel text no longer appears.